When a date axis spans far outside the years the calendar can represent, asking for its month ticks does not reliably come back with nothing. Such an axis should get no ticks at either end, so extreme ranges never yield bogus ticks.

date_ticks turns a day range relative to a start date into ticks on calendar months. It picks monthly, two-monthly or three-monthly steps from the room given. The calendar only covers a finite span of years, which ends about 8000 years from the start date. When the axis reaches past that span, the month walk probably runs through dates the calendar cannot represent. The result could be wrong labels, a very long loop or an overflow; I need to check which. The fix I prefer is to check the range up front and return an empty list when either end falls outside the calendar's years. Clamping the range instead would still draw ticks that misstate the axis.

Both ends matter, so the test should cover a huge negative start (-1e7 days to 10) and a huge positive end (0 to 1e7), each expecting empty. The existing counts for a year of 365 days with room 63 and 62 must stay as they are.